When an admin sets a text setting such as the console password or the server name with an unquoted word that names nothing (for example "rconpass SECRETX1"), the value is silently set to empty. For the password, this locks every console user out. Such input should instead be rejected with "Invalid characters", leaving the old value in place.

In SetText, when there is one argument, I evaluate it into a local 512-byte buffer, limited by FLAG_FIELD_LIMIT or nTextSize. If Script_EvalArgString fails, the code only sets text[0] to zero and carries on. An empty string passes IsPlainText, so the setting is overwritten with nothing. A bare word like SECRETX1 that names nothing makes the evaluation fail, so rconpass ends up empty, and an empty password probably shuts console access.

The fix is to treat a failed evaluation the same as bad characters: return 0 with the "Invalid characters" response and leave the stored value alone. I am not inventing a new message, since tests already expect that one for refused text. The tests should cover both rconpass and svname with an unquoted word, check the response, and confirm that zName and zRConPass are unchanged. They should also check that a quoted rconpass("SECRETX1") still sets the value.